Today the signal windows only follow the current signal set when each caller remembers to go through the main window. Callers have to call its open-window, close-all and replace-set methods, and it even exposes an FFT filter pass-through. This makes the main-window interface wide and makes it easy for a set change to leave windows showing signals of a set that is gone. The signal windows should follow the program state's set by themselves. When the set is replaced they close, and windows open for the new set. The main-window interface keeps only what callers really need.

At present IPrincipal declares AbrirVentanaAnalogica, AbrirVentanaDigital, CerrarVentanas, SustituirConjunto and FiltrarFFT. TfrmPrincipal forwards these to the windows, archive and FFT helpers. It also keeps its own contadorVentanas_, which it resets in CerrarVentanas. The window commands already own closing, and the state already emits ConjuntoSustituido. I can let the windows react to that signal instead of routing every replacement through the main window. TComandosVentanas then connects to ConjuntoSustituido and ConfigCambiada, takes over the numbering counter, and, when a new number is taken with no subwindow left, resets the count to zero, whichever way the windows closed. That drops the five methods from the interface and from TfrmPrincipal. CerrarVentanas becomes a private helper there. FiltrarFFT callers can probably reach estado.FFT2 directly, but that still needs a look.

In the test double, the overrides of the removed methods must go, or it won't compile. To keep the recorded call sequence that existing tests expect, I connect the double to ConjuntoSustituido in its constructor. The connection logs "CerrarVentanas", closes all subwindows of its area and resets contadorVentanas. SustituirConjunto in the double used to call CerrarVentanas before assigning SenalesActuales. The close is now driven by the signal, so tests that replaced the set through the double probably need to go through the state instead. The FiltrarFFT log entry disappears, so assertions on "FiltrarFFT:" need updating.

Tests should pin down three things. First, replacing the set logs "CerrarVentanas" once and leaves the counter at zero. Second, a replacement with no set closes windows and opens none, which matches the HayConjunto check in SeguirConjunto. Third, nothing reacts while Cerrando is set.